The benchmark program can already time parses and list the lines that do not match fully. It cannot show what each parse actually produced. Other changes to the parser and grammar are meant to make it faster, and I need a way to confirm that they do not alter any result. I want a command-line mode that takes a file of statements and prints one comparable line per statement. The line should show the outcome and the parse tree, so that the output of two builds can be diffed over a large corpus.

Today main recognises only "--parse-lines FILE" and otherwise hands the arguments to Google Benchmark. ParseFile reports partial matches and nothing more, so it would miss a change in tree shape, in the stop position, or in how hard the parser worked. I'll add a sibling mode, "--dump-trees FILE", checked the same way, with argc == 3 and the exact string. It reads the whole file in binary, split with getline, calls ParseStatement on each line with one shared SGrammatik, and prints one line per input. Each output line has the four flags hit, full, tooComplex and tooDeep as 0/1 digits, then stop, length and attempts, then DumpTree of the tree. The tree is printed only when hit is set, because SParseResult says the tree is meaningful only then. A read failure returns 2, matching the convention for "cannot read".

Printing attempts matters because the speed work could change how many statements and expressions are tried against the limit without changing any tree. SParseResult therefore needs a new attempts field. The parser has to fill it in, and that probably needs checking in the grammar code. DumpTree must also cope with very deep chains, since a corpus may hold a million-operand line. A test should pin down that such a chain dumps to the exact expected string without exhausting the stack. The tree destructor change for deep trees interacts with this, so it is worth running both together.